The frame render test creates its own GL window, and unlike some other display tests it never asks for that window to be hidden, so running it shows a window on screen. Several test files each carry their own copy of this window setup, and the copies have drifted apart. The display tests should all get their window the same way, hidden and from one place.

Right now this file defines its own `Window` global test environment. It builds a 160 by 120 window with GL 2.1 and keeps it in a static `Window::window`, which `FrameRender` passes to `kpFrame::get`. It never sets `settings.visible = false`. The other tests carry near-identical copies that differ in small ways. The shader loader copy also leaves out `visible = false`, and the Spout lib sender copy leaves out the GL version. The `Views` and `SpoutSenderGL` fixtures open and close a window per test with their own teardown loop. The real cause is the duplication, so I am moving all of it into one shared header rather than patching `visible` into each copy.

Here I register a shared environment built with `width` and `height`, and I read its static `window` instead of `Window::window`. I still need to confirm two things about the shared environment. It must request GL 2.1 and keep the window hidden, because this test relied on 2.1 before. Its static member also has to be defined so that several files can include the header without duplicate definitions. The existing render tests should still pass under `scripts/with-xvfb` with no window appearing.